The System Configuration sheet has only a general page and a user page. The appearance page (colours of open windows) is missing, so a logged-on trader cannot change colours from the sheet, and opening it from a window's context menu cannot land on that page. The sheet should offer an appearance page as its third page whenever a market is logged on and no sign-on is pending. Apply should reflect only changes that can actually be saved now.

Today the sheet's constructor always adds the general and user pages, and `ColorPage()` stays null with a comment saying the appearance page is not part of this terminal yet. The Apply button is driven by a lambda that enables it whenever any page is modified. `OnInitDialog` reads `gApp.m_bConfigFromLogon` directly. The sheet does not own the colour code, so I let the colour configuration install a factory through a static setter instead of having the sheet construct the page itself. The sheet calls that factory only when `!gApp.m_bLogonRequested`, `AnyMarketLoggedOn()` holds, and a factory is set. The page only makes sense alongside open windows, which is why it needs a session.

Apply needs more care. While logged on, the general and user pages are view-only. If Apply lit up for their edits, it would imply a save that cannot happen. I move the enablement into a member, `UpdateApplyButton`, that counts only pages that are modified and report `CanApply()`. Pages also need a way to talk to each other, as with PSM_QUERYSIBLINGS: the user page's activation asks its siblings, so the appearance page can drop unapplied state. The sheet therefore gets `QuerySiblings`, which stops at the first page that answers. I also snapshot the logon flag at construction, because the logon form clears the session flag on its next paint while the sheet is still open.

Tests should cover the page count (two or three) for each logged-on and pending combination, with `m_nSysConfigPage` set to 2. They should check that the sheet opens on the third page in that case, with OK disabled. They should also check that query parameters reach the page unchanged.